On Windows, the settings dialog offers an editable iButton reader port, but the reader cannot work there because its helper needs the owfs library, which has no Windows build. The dialog should keep the stored port, stop users from editing it, and say plainly that the reader is unsupported on Windows.

Right now TDialogConfig::Build lays out the port label and the ME_PortTM field on row 1 the same way on every platform. That row uses columns 0 and 1, and columns 2–3 are free. On Windows this invites users to set a port that nothing will ever use. I don't want to remove the field or drop the value. The setting is shared with other platforms and is still saved, so the port must stay shown and keep its value. Under Q_OS_WIN I disable ME_PortTM and put a short Russian explanation label into the free columns of that row. I give the label an object name so tests can find it. I also declare the label pointer in the header, initialised to nullptr, because it exists only on Windows.

The dialog tests need to change with this. The digits-only typing test makes no sense for a disabled field, so it runs only off Windows. The check that clicking a label focuses its field must skip the port pair on Windows, since a disabled field cannot take focus. A Windows test should pin down three things: the field is disabled, it still shows its value ("0"), and the explanation label is visible and contains "не поддерживается".